The tests reach into the main window by calling its internal steps straight on the form: MainCaption, ShowPage, UpdateControls, RecordToPagesAll, PrintContext, RefreshComMenu and similar. This ties the tests to those methods staying callable from outside the window class. The tests should keep exercising the same behaviour through the test-access route they already use for the window's fields, so that the window's internals can become private.

In this test file, three places call the form directly. The F7 read test sets the window title from form->MainCaption(). The coupled-map and advance-map tests call form->ShowPage(PgInjection) and form->ShowPage(PgAdvance) before they grab the tab. The rest of the file already goes through HlavTestAccess for Link, Lang and similar state. The helper is a friend-style struct with static accessors. I am giving it forwarding templates for the window's own steps. Each one takes the form and any arguments and returns form.X(args...) through decltype(auto), so return types and references are unchanged.

I prefer forwarders to hand-written wrappers with fixed signatures. They stay correct if overloads or default arguments change, and they also work on test-specific subclasses of the form. The same rename has to go through the other test files: the text-fit pages check, print, page commits and the COM menu. Any direct call that remains would stop compiling once the methods become private, so I still need to grep the whole test tree. TabInjection, TabAdvance and Menu_Jet123CoupledClick are still called directly here. I have to check whether those stay public. The behaviour itself does not change, so the existing assertions are the test: F7 still starts a read after the title is set, and the tabs are still non-null after the page is shown.